Codec-ID prefix checks in the Matroska and OGM parsers use two homemade helpers: one declared in the Matroska state header, and a separate `Begins` in the OGM code. They duplicate what the standard library already provides. The codebase should drop both helpers and use one standard idiom everywhere, so readers need not check each helper's semantics.

Today `CountSubtitle` classifies a subtitle codec by calling `HasPrefix`. That is an inline helper in the shared Matroska header, implemented as `text.rfind(prefix, 0) == 0`. The OGM reader has its own `Begins`, written with `compare` and `strlen`. Both mean "starts with", and `std::string::starts_with` says exactly that. So I'll replace every call, including the S_VOBSUB, S_TEXT/UTF8, S_SSA, S_TEXT/SSA and S_TEXT/ASS checks here, and then delete `HasPrefix`.

Behaviour must not change. `rfind(p, 0) == 0`, `compare(0, strlen(p), p) == 0` and `starts_with(p)` all agree, including the empty-string case. The order of the else-if chain stays the same. This relies on C++20, so the build setting probably needs a check. I also need to confirm that no remaining file still calls `HasPrefix` before I delete it.

Existing subtitle-count and codec-detail tests should pass unchanged. A test giving one codec per prefix, plus a short or empty codec string, pins down the behaviour.